The -dw display option accepts any data width up to the largest 32-bit integer. With -da, the ASCII column pads every short line to that width, so a huge value turns a few small messages into gigabytes of output. Values above a sensible maximum should be refused with a clear message.

Right now ParseDisplayOptions handles 'w' by calling TakeDigits with INT32_MAX as the ceiling and storing the result in options->DataWidth. That means anything up to INT32_MAX is taken as is. The ASCII column of -da pads each short line out to the full width, so the output grows with the width I ask for, not with the message size. I want a fixed upper bound of 64 KB of data per line, which is 128 KB of hex digits. That covers any realistic dump. Values above it get refused with kOptionsRefused and a stderr message saying "Sorry, the data width is limited to 65536 bytes per line".

I could instead pass the limit into TakeDigits as its maximum. But I don't know for sure what TakeDigits does with an overflow, and it gives no message specific to width, so I'll check explicitly after the call. The comparison is strictly greater than, so 65536 itself is still accepted. The OptionLoop refusal test should check that -dw65537 prints exactly that message. A case showing that 65536 is accepted would be worth adding too.